The date-selection dialog, which opens before a project report, an export or a purge, looks out of place next to the other dialogs. It draws its own heading: the application icon at 32×32 and a bold italic 16‑pixel Arial title, coloured from the user's titles colour. Its window frame is not set up the way the other dialogs' frames are. It should carry the same heading band and accent colour as every other dialog, and it should sit in a matching frame. The layout test should also open it in each of its modes so that any misfit is caught.

Right now TFSelDat builds its heading by hand in the constructor. It sets the application icon as a 32×32 pixmap in Image1, centres it, and gives Label3 a bold italic Arial font at 16 pixels. FormShow then colours Label3 through its palette with colourFromBgr(TitlesColour()). The other dialogs already go through qui::WindowHeader, which styles the panel, the image and the title as one dark band. So this dialog drifts from the rest in font, in colour and in background, because it never touches Panel1 at all.

I'll swap the hand-made styling for qui::WindowHeader::setUp(ui->Panel1, ui->Image1, ui->Label3, ImageLists::applicationIcon()) in the constructor. In FormShow the title still gets its colour at show time, but through qui::WindowHeader::paint(ui->Label3, accentColour()), so it follows the shared accent colour and not the raw TitlesColour value. I could have kept the palette code and only changed the colour. That would leave the font and the band still out of step, so the shared helper is the better choice. I'll include WindowFrame.h and WindowHeader.h. After setFixedSize(clientWidth, 332) I'll call qui::setDialogFrame(this, false), probably the same frame setup the other fixed-size dialogs use. FormShow later resizes the dialog to 332 or 138 depending on report, so I need to confirm the frame still behaves after that second setFixedSize.

For tests, the layout test should open TFSelDat with every tag the app uses: the project reports 1, 2, 5, 6 and 8, export 4 and purge 7. It should name each capture by its tag through a tag() accessor, so that both the tall report form and the short form are checked for fit and text. The same pass now also checks that popup menus carry accessible names, which the reference list window's menu meets by taking its grid's name.